The capture screen's camera preview cannot show live frames through the view renderer today. A host has to draw each frame into the buffer itself, outside the renderer. That leaves the outline, overlay and buttons above the preview out of step with the picture. I want the renderer to show a camera frame as the preview layer's picture, beneath that layer's sublayers, and to redraw only that region when a new frame arrives. I also want a benchmark that measures the per-frame cost of the real capture screen.

Today the renderer only knows about views and layers. The only way to get camera pixels on screen is drawVideoFrame, which converts an NV12 frame into a pixel rectangle of the buffer. Partial redraws then know nothing about it. A host that calls drawVideoFrame after render overwrites the screen's layers, and one that calls it before gets its pixels painted over by the capture screen. The renderer has to own the frame. I'm giving it a per-layer video picture, set from outside, that the plugin treats as damage to that layer's region. The plugin then draws the frame aspect-filled under the sublayers. Converting the frame again on every render is wasteful, so the plugin should keep the converted frame and reuse it until a new one arrives. The caller's planes only need to stay valid until the next render returns. Passing std::nullopt removes the picture.

NV12Frame has to move above ViewRenderer in the header so the new method can take it, and the header needs CALayer. The render doc should also say that the buffer's address counts toward a full redraw and that the buffer must still hold the previous render.

The drawing test should cover a few things: a white frame fills the preview, and a black next frame yields one damage rect whose top is at y 49 or below. Pixels outside the preview stay untouched, and clearing the frame restores the background. The benchmark builds an IDCaptureVC in a window with a manual clock and feeds 1920×1080 frames rotated right. It bumps a Y byte each iteration so that every frame counts as new.